The interpreter fuses "int constant, int operator, optional conditional jump" runs into one step. It does this in two places: the general instruction handler and the hot dispatch loop. Each has its own copy of the same operator switch and jump handling. The copies have to stay exactly in step, because the fused run must behave just like running the instructions one by one. Any drift between them would make scripts behave differently depending on which loop runs them. I want a single definition of this behaviour, shared by both paths, with no loss of speed in the hot loop.

Today push_int_constant reads the 32-bit constant and advances pc_. If at least two more bytes of code follow, the stack holds at least two entries, and the top value is an int, it switches on the next opcode over the sixteen int operators. Anything else pushes the constant. For the six comparisons it then looks for a JumpIfFalse or JumpIfTrue with an in-range target, pops the result, and sets pc_ to the target or past the jump. The hot loop in run_hot has the same switch and the same jump check, written against local copies of code, pc, size, top and s. It leaves through `continue`, and a `goto push_constant` falls back to the ordinary push.

Nothing is broken yet. The problem is that this is a correctness-sensitive piece of semantics written twice. Any fix to one operator, or a new fused opcode, has to be mirrored by hand. The two paths exist so the hot loop can work on register-held locals while the slow path works on member state. That is why the duplication crept in. What the two share is only the pure computation: code bytes, position, size, the left operand, and the constant.

So I will move that computation into a free helper in the anonymous namespace. Its parameters are the code pointer, the position after the constant, the size, a reference to the left Value, and the constant. It returns false when no int operator follows. Otherwise it writes the result into the left value's payload and reports the next position, plus whether a conditional jump consumed the result. Each caller keeps its own guards (the `+ 2 <= size` bound, `top >= 2`, the int type check) and its own way of applying next and the pop, to pc_/top() or to pc/top. I considered passing the interpreter state or a lambda instead, but a plain function over values keeps the hot loop's locals in registers. The helper and rd16/rd32 get gnu::always_inline, so the hot loop should compile to what it had before rather than to a call.

One behavioural detail moves. Before, when a jump took the result, the payload was never written, because the slot was popped. Now the payload is always written first and then the caller decrements top. The write lands in a slot that is above the top afterwards, so nothing observable changes. I will say so in a comment. The run_hot fallback also changes shape. With the helper returning false, the `goto push_constant` and its label go away, and a failed fuse simply falls through to the room check and the existing "constant, int assignment into a local slot" fusion.

The bounds need care. The caller checks that two opcode bytes exist. The helper checks `at + 6 <= size` before reading the jump opcode and its 32-bit offset. The target is computed in int64_t so a negative or overflowing offset is rejected and the comparison result stays on the stack. The guard `top >= 2`, the type check on the left operand, and the non-comparison ops never looking for a jump all stay as they were.

Tests should run the same scripts through both the slow handler and the hot loop and compare stacks and pc. They should cover each arithmetic and bitwise op, including division and modulo by a zero constant and shift amounts. Each comparison should be followed by JumpIfFalse and by JumpIfTrue, both taken and not taken. A jump whose target lies outside the code should leave the comparison result on the stack, and a constant at the very end of the code, a float left operand, and a single-entry stack should all fall back to a plain push. Finally, a jump landing between the constant and its operator should still run them one by one.